The program ends when its window is destroyed, but it has no check that a DestroyNotify sent by another client, with the window still alive, leaves it running. Such a faked event says nothing true about the window. The program should go on holding its picture, keep taking keys, and end only on Escape or real destruction. This should be checked both without a window manager and under openbox.

The UnderWindowManager suite already checks keys and focus, each case instantiated once with no window manager and once with openbox. The harness window can activate, minimize and request a close, but it cannot send a synthetic DestroyNotify or map itself again. So ClientWindow gains sendDestroyNotify, which sends the event to the window with StructureNotifyMask, and map. Both call XSync so that the event has gone out before the test goes on. The new test then holds a picture, sends the fake DestroyNotify, types a period, and expects the picture to advance by one.

Openbox is the awkward case. It probably believes the event, stops managing the window and leaves it unmapped. Under a manager the test therefore waits until the window is neither managed nor viewable, and asserts the program is still running. It then maps the window again, waits for it to be managed and viewable, and gives it focus before typing. Without a manager that branch is skipped. The key is sent after the event, so it is also handled after it. The test ends with Escape and expects exit status 0 within 10s.